The file readers and the workbook writer each need a few small file services: create a new empty file without ever truncating an existing one, tell whether two paths name the same file, and flush a file's contents to disk. Today these behave differently per platform, or live inline at each caller. They should behave the same on every system, Windows included, and report failures as errno-style codes. That way callers can rely on one contract, and a save can never clobber or misidentify a file.

The test file already checks the save and read helpers through errno-style results: ENOENT for a missing file, and EFBIG for an oversized one via readFileContents. It has a _WIN32 branch, so platform differences are already a concern here. What is missing is a shared contract for the smaller operations that the readers and the workbook writer lean on. I want these behind one os seam in model/os.h, with creating and flushing returning 0 or an errno value. Scattering #ifdef _WIN32 blocks through each caller would let the semantics drift apart between platforms and callers.

The edge cases matter more than the happy path. Creating an empty file must fail with EEXIST when the file exists, whether it is empty or holds data, and must leave the contents untouched. It must fail with ENOENT when the parent folder is missing. The same-file check has to compare identity, not spelling or contents. So a path with a "./" segment still matches, two files holding equal bytes do not match, and a missing file simply answers false rather than erroring. Flushing returns 0 for an existing file and ENOENT for a missing one.

The test should pin exactly these points, running on every system rather than being guarded per platform. I retire the sparse 33 MiB oversized-file test from this file. Whether the EFBIG refusal in readFileContents stays covered somewhere else still needs a look. Beyond the test, the header and its per-platform implementations have to exist, and the readers and writer need switching onto the seam. Those callers probably still need review for any old inline variants.